The observations CSV reader rejects files written by R or pandas. Those files can start with a UTF-8 byte order mark, quote their headers and cells, use CRLF line endings, and contain commas or line breaks inside quoted cells. Such files should read correctly. When a line is bad, the error should give the line number as it appears in the file.

The observations reader probably splits each line on commas and takes cells verbatim. If so, a header like "time" keeps its quotes and never matches the requested column. A leading BOM sticks to the first name. A trailing CR sticks to the last cell. A quoted "note, free" splits into two cells. A quoted line break cuts one record in half and yields a false short-line error. The fix is a small quote-aware record scanner that strips the BOM, treats CRLF like LF, honours doubled quotes and lets quoted cells span physical lines. Trimming the symptoms one at a time would not cope with embedded newlines.

Line counting has to follow physical lines, not records. A short record that comes after a multi-line quoted cell must be reported as line 4. An unterminated quote needs its own error, "line 2: a quote opened", naming the line where the quote opened. I will pin these cases in the existing table test, next to a full R/pandas-style file that reads back times 1600 and 1601 with NEP values 2 and 3.